The installer creates the installation folder from whatever the user types, as long as it is absolute and within the length limit. A path with characters Windows refuses in folder names (< > : " | ? * \ or control characters) is accepted, and such characters also break the package's command line. Separately, if the setup package reports an empty installation folder, the install record is overwritten with nothing, erasing the earlier installation's record. Both should be refused.

Today CreateInstallFolder checks only that the path is at most Utils::kMaxPath long and IsAbsolute, then calls platform::CreateFoldersForUser with 0755. Nothing looks at the characters in the path. A folder name carrying characters Windows refuses, or a control character, still gets created here. It then probably fails later when the path is handed to the package on its command line. I want one static check, IsUsableInstallPath, that both the folder creation and the path input can call. It rejects anything under 0x20 and anything in the set < > : " | ? * \, on top of the existing length and absolute tests. The backslash belongs in that set because paths here are built with forward slashes, so a backslash can only be part of a name. CreateInstallFolder then reduces to this check plus the creation call.

The second problem is in OnPackageValue. Code 3000 assigns its text straight to m_installPath, so an empty report wipes out a path already known. WriteInstallRecord would then write an empty kInstallPathValue and also build an uninstall entry path from nothing. The fix has two parts. Code 3000 only assigns when the text is non-empty. WriteInstallRecord returns early when m_installPath is still empty, so an earlier installation's record stays intact. The header comments should state both behaviours.

Tests should pin down several cases. Each forbidden character and a control character are rejected. A relative path and an overlong path are rejected, and an ordinary absolute path is accepted. An empty 3000 after a real one leaves the path unchanged. With no path at all, WriteInstallRecord leaves the registry values as they were.